Every undo, redo and full-size picture copy allocates a fresh buffer. A large picture then pays the page-fault cost of new memory each time. Copies should reuse memory the history has already let go, without exceeding the history's byte limit. Undo and redo must still bring back each picture intact, including steps dropped for the limit.

Today CurrentSnapshot wraps the working image in make_shared, either by moving it or by copying it. PopUndo and PopRedo copy the target picture into a brand-new vq::Image. When the history drops its oldest steps past the byte limit, those buffers are simply freed. So every copy of a big picture lands in untouched memory. My plan is to keep one spare buffer. A picture the history lets go gives its buffer to the spare through a custom deleter. The next copy assigns into the spare, so it writes into memory that has already been touched. I keep only one spare so memory stays within the history's limit. The deleter reaches the spare through a weak_ptr, so a picture released after the form is gone is just freed. Loading a new picture has to clear the spare along with the history.

The risk is aliasing. A dropped step's buffer gets reused for later copies, so the test should undo through every remaining step, checking each picture. It should then redo back and confirm the last picture comes back intact.